Analysing sessions costs too much per sample. The new `stats` and `events` commands have to analyse whole recordings, every session in a file, and a large file should not take long.

Today each sample has to be handed over as a decoded record, one call at a time. The analysis should instead read the recording's raw bytes, in whatever chunks the file is read in, and also run over a session document's samples. The statistics and events must stay exactly as they are now, including the temperature extremes and mean, and the zeros for an empty session.

Right now `SessionAnalyzer::Add` takes one `SampleRecord` at a time. It calls `CountStep` between the record kept in `m_previous` and the new one. `AddValues` folds the sample into `m_statistics` and the three `m_sums`, and `FollowCells` compares the OC and ODC bits to open or close events. Every sample writes through member fields, copies a whole record into the `std::optional`, and decodes its temperature from scratch. A caller reading a file therefore has to build a `SampleRecord` for each 20-byte record before it can even call in. With `stats` walking every session of a recording, that per-sample overhead dominates.

The cause is structural. The figures every sample touches live in the object, so the compiler cannot keep them in registers across the loop. The previous record is kept whole when only its time and charge rate matter for the next step.

I'll gather those figures into a `Running` struct:
- the counters and the seconds totals;
- the temperature range and sum;
- the raw stack lowest, highest and sum, converted only at the end;
- the charge rate lowest, highest and an int64 sum;
- the last decoded seconds and last charge rate.

A run of samples works on a local copy that is written back once at the end. One templated `AddRun`, parameterised by how to get the index and the record at a position, serves both new entry points. `AddRecords` takes raw bytes from a first index on, and `AddSamples` takes a range of `SamplePtr`. `Add` stays for single records.

The obvious alternative is to loop and call `Add` for each record. That is simpler, but it keeps exactly the cost I want gone. So I'd rather share one inner body, `AddTo`, and leave the member round trips to the run boundary. Because `Running` persists between calls, a session split across several chunks must give the same result as one call, including the step across a chunk boundary.

`FollowCells` only needs to run when the OC or ODC bits change. It, `Set` and `Clear` will take word 0, the mask bits and the running duration rather than a record. Cell activity moves out of the statistics into its own `m_cells`, and `Result()` has to assemble the `SessionStatistics` from that, the running figures and the sums.

Temperatures repeat a lot. The first shortcut is to remember the last temperature bits seen. Behind that sits a 256-entry table indexed by a hash of the bits. The table must store and compare the full bits, not trust the slot: raw values such as 300, 556 and 812 share their low eight bits, so a slot hit alone would hand back the wrong temperature. The `~0u` sentinel is only sound if real temperature bits can never take that value. I need to check how the bits are masked before relying on it.

The range starts at the infinities in `NoValues`. `Result()` must still turn an empty session into zeros, as `NoSamplesGiveZeros` expects. The raw stack extremes are kept as integers and converted at the end, which is only right if that conversion is monotonic, so I'll confirm it.

`AnalysisSampleIterator` has to move above the class now that a member takes it. The `stats` and `events` commands will stream records through `AddRecords`.

Tests should pin several things down:
- feeding the file's bytes gives the same analysis as the samples;
- temperatures returning after others, and values colliding in their low bits, reproduce exactly the min, max and mean that `CSample::GetTemperature` gives;
- an empty analyzer still reports zeros.